The test-mail action on the admin alert-mail page spells out an empty string and false every time it shows a "test not sent" or "test sent" notice. Notice display is being reworked across pages, and these calls should follow the simpler common form.

In AdminAlertMail::sendTestMail, there are two early-return paths. One is taken when alerts are disabled, and the other when the send succeeds. Both call assignNoticeView with the message, PageCode::ADMIN_ALERT_MAIL, an empty string and false. These trailing values look like the plain case. Other pages are moving their notice handling into shared code, for example CalendarSetting now uses addNotice instead of filling the notice section itself. So I want every caller to use the shortest form of assignNoticeView and not repeat values it can supply.

I only drop the two trailing arguments and keep the message and page code as they are. Before building, I still need to check the current declaration of assignNoticeView. If it now has defaults, they must be exactly "" and false. If those parameters are gone, the other callers must be updated as well. The failure path after logSendFailure stays as it is. A test should confirm that both the disabled case and the successful send still show the correct notice and lead back to the alert-mail page.